Resizing a board rewrites both the map file and the game file. Today these are written one after the other, so a failure or a kill partway through can leave them mismatched, leave stray backups behind, or touch the unsaved game in memory. The files should end up either both old or both new.

Right now write_map_file builds the board's bytes with map_file_bytes(*board, set_base_name(symbol_set_path)). It writes them atomically to linked_map_path and only then stamps board->map_file_version = writer_version. A command that places the map and the game together can't reuse that, because the build, the write and the note are fused into one call. So I'll declare two entry points in this header next to write_map_file. One returns the bytes, empty when they can't be built. The other records what write_map_file notes once the bytes are on disk. write_map_file will call both, so its behaviour stays the same.

The game side gets the same split, saved_game_bytes. The resize code will probably build both byte sets, write both, and only then note the map as written. The tests should pin down three things. A write that fails leaves every file in the folder byte-for-byte as it was, with no backup left over. The unsaved rename in memory survives. A kill at any step leaves the files all old or all new, or an open that names the backups. I'll also drop the trailing blank line at the end of the header.